When the GUI program is started from cmd or PowerShell and asked for its version, the version text written to standard output is lost, because Windows gives a GUI program no console. Standard output should reach the parent console, as standard error already does, and be left alone when redirected.

Today ParentConsole::attachForStandardError checks whether the standard error handle leads somewhere, using leadsSomewhere, and returns false if it does, so a redirect like 2> log.txt is kept. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). That fails when the parent has no console, as with Explorer. On success it reopens stderr on CONOUT$, because the C library set the stream up at start, before any console existed. Nothing does this for standard output, so a printed version goes nowhere.

The logic for stdout is identical apart from the handle constant and the FILE pointer. Rather than copy the body, I move it into an anonymous-namespace helper that takes both, and make the two public functions thin wrappers. A process attaches to one console only, so callers should use one method or the other, not both. Which call sites should use the new one still needs a look. A test should pin down that stdout redirected to a file stays untouched and that running from Explorer returns false.